The HTTP client tests run under suite names that are hard to read and misspelled: "TDataModuleHtppTest", plus matching "Raw" and "Tls" variants. They say little about what is under test, and the typo makes filtering by suite name and reading test reports awkward. One test name also calls the headers a GET sends "designed", which does not describe anything. I want suite and test names that state plainly what they cover, with the behaviour of every test left exactly as it is. This should fit the clearer names the neighbouring HTTP-related test files are getting.

Today this file groups its tests under three names. TDataModuleHtppTest is a fixture that sets up a loopback server with recorded routes and holds the object under test in `module`. TDataModuleHtppRawTest covers a plain TEST case that uses a raw server. TDataModuleHtppTlsTest is a fixture that builds a shared TestTls in SetUpTestSuite and keeps it in a static `tls` member, which is defined out of line with the class name qualified. The prefix is unclear and "Htpp" is a misspelling. Anyone running the tests with a name filter has to remember that spelling, and nothing in the name says the code under test is the HTTP client.

The fix is naming only. I rename the three groups to HttpClientTest, HttpClientRawTest and HttpClientTlsTest. I keep the split into three rather than folding everything into one suite. GoogleTest will not let TEST and TEST_F share a suite name, so the raw form-post test needs its own name. The TLS tests need their own fixture because it owns the suite-wide certificate setup and teardown, which the plain fixture should not pay for. Keeping the Raw and Tls suffixes also keeps the existing grouping readable in reports.

One test name changes as well. GetSendsTheDesignedHeadersAndRejoinsLines becomes GetSendsTheFixedHeadersAndRejoinsLines. The test's comment already says the reply charset is not consulted and GET bodies are treated as UTF-8. The point of the test is that a GET always carries the same set of headers, so "fixed" says that where "designed" said nothing. I leave every other test name alone, because they already describe behaviour: redirects being followed, other schemes being refused, cookies carrying over, timeouts and TLS trust.

The one mechanical trap is the out-of-line definition of the static `tls` member. It names the fixture class, so it must be renamed together with the class, or the file will not compile. Every TEST_F that takes a fixture must also use the new class name, because TEST_F binds to the fixture by name. A missed spot fails the build instead of passing silently, which is reassuring. No assertions, routes, expected strings or timeouts change, so expected error texts such as "HTTP request to 127.0.0.1 failed: status 404" stay as they are.

Outside this file, the sibling tests for the script session and the SMS gateway get the same treatment: HttpUseTarnTest becomes ScriptHttpSessionTest and TDM_Http_UnTest becomes SmsGatewayTest. There is a matching wording cleanup there too, where FailuresPropagateOrGiveTheEmptyTextAsDesigned drops its "AsDesigned" ending. Anything that filters tests by suite name, such as CI configuration, scripts or documentation, probably still refers to the old names and needs a look. A stale filter would select nothing and could pass without anyone noticing.

No new test is needed, since behaviour does not change. The check is that the file builds, that listing the tests shows every case under HttpClientTest, HttpClientRawTest and HttpClientTlsTest with none left under the old prefix, and that the same number of cases runs and passes as before. The TLS suite should still construct its certificates once per suite and release them afterwards, which the unchanged SetUpTestSuite and TearDownTestSuite bodies preserve.